The eyedropper icons beside each element's font and background colour in the wallpaper form do nothing. There are twelve of them, one for the font and one for the background of each of the six rows (Days, Today, Week numbers, Weekend, Day names, Month title). Users expect to press one and drag over the screen. While the button is held, the swatch should follow the colour under the pointer. Releasing it, wherever that happens, ends the pick and keeps the last colour. Without this, matching a calendar colour to the current desktop means guessing RGB values.

Today each entry in the element row table carries a label and the object names of its font swatch, background swatch, frame and transparency controls, but no pipettes. The form can build swatches through makeSwatch, but nothing lets the user take a colour from the screen. I want a dropper next to each swatch, named as the form's layout expects: "ImagePipetteJour" and "Image4" for Days, and through to "Image5" and "Image6" for the month title. So the row table gains a font dropper name and a background dropper name per row.

I keep the dropper widget itself simple. It reports press, move and release through signals. The form owns the pick: PipetteMouseDown, PipetteMouseMove and PipetteMouseUp, each indexed by the dropper's place in the grid, rows in order with font before background. A small list of pickers ties each dropper to its swatch and, optionally, to a font panel whose caption colour should follow the pick. I could let the dropper write to its swatch directly, but the form holds the options and the font panel captions, so the form needs to see every step. Capturing the index in the connect lambdas keeps the three handlers uniform across all twelve droppers.

Reading real screen pixels can't be done reliably in a test, so the sampling goes through a replaceable function, setScreenPixelSource. It takes a screen point and returns an optional colour, with nothing where no screen covers the point. When it returns nothing, the move should probably leave the swatch alone. The point I sample is QCursor::pos(), not the event position, because the pointer is out over the desktop and not on the small button.

Several edge cases matter. A move with no button held must not sample at all. A press followed directly by a release must not change the colour; only moves sample. A release far outside the dropper must still end the pick, which relies on the widget keeping the mouse while the button is held. While picking, the form sets an override cursor with a hotspot at (0, 16), presumably the pipette's tip, and shows the dropper pressed. On release both must be undone, so no override cursor is left behind. A stray move after the pick has ended must not sample again.

Besides the table, the form needs makeEyedropper, which also gives each dropper an accessible name built from its swatch's. The header needs the picker struct, the picking flag and the pixel source. The grid layout has to place the droppers beside their swatches. The title font dropper passes the title font panel so its caption follows. The Days font dropper evidently does not drive the day panel's caption, which stays black.

The test pins this down with a queue of fake screen colours and a record of the points asked. It sends moves with explicit buttons through a helper, probably because QTest's mouse move cannot carry a held button. It checks that no sampling happens with the button up, and checks isPicking, the pressed look and the cursor hotspot during a pick. Two moves should ask twice, and the last point asked should equal the cursor position. A release at (-500, -500) should end everything. The title colour should end up (2,2,2), also on Panel2's caption. Then a bare press and release on the day dropper changes nothing, a press, move and release sets the Days font to (3,3,3) with Panel3's caption still black, and a later move with no button leaves the ask count at three.